The end-to-end catch-up tests run a session on its own thread over the real serial link, with the modem start's long pauses shortened. That harness lives privately inside one test file. Other end-to-end tests, such as ones for a port that vanishes mid-burst or a read the modem refuses, need the same setup, and today they would have to copy it. I want that harness to be shared by any end-to-end test while behaving exactly as it does now, so every such test drives sessions the same way and the catch-up tests keep passing unchanged.

Right now the catch-up end-to-end file defines two things for itself. `ShortPausesClock` reports real time but caps each `sleepFor` at 100 ms. `SessionThread` owns a `QtSerialLink`, that clock and an `SmsSessionWorker`. It starts `worker_.run()` on a `std::thread`, fulfils a promise when the run ends, and on destruction requests a stop and joins. It also offers `waitFor`, which polls a condition under the listener's mutex every 20 ms for up to 20 s by default, plus `endsWithin` and `worker()`. Nothing in it is specific to catch-up, so I'll move it as it is into a shared header under the e2e test directory, inside the `kv820::test` namespace, and pull it into this file with `using test::SessionThread`.

A header changes a few details. The current code uses the `20s` and `20ms` literals, which depend on a using-declaration in the including file. A header shouldn't rely on that, so I'll spell them `std::chrono::seconds(20)` and `std::chrono::milliseconds(20)`. The header has to include what it uses itself: `<algorithm>`, `<future>`, `<mutex>`, `<string>`, `<thread>`, the clock header, the serial link, the session rig (which probably supplies `RecordingListener` and `UserRegistry`) and the worker. The class holds a thread whose lambda captures `this`, so I'll delete copying outright. A copy should not even compile now that the class can be used more widely.

Member order matters and must stay as it is. `link_` and `clock_` are declared before `worker_`, because the worker is constructed from them. `thread_` comes last, so it only starts once everything it touches exists. The destructor stops and joins before any member is destroyed. I'll also state in the comment on `waitFor` that the condition is checked under the listener's lock, since callers in other files will now write such conditions.

In this file I can then drop the includes only the harness needed: `<algorithm>`, `<future>`, `<thread>`, the Qt link and the session rig. I'll keep `<chrono>` because the file probably still uses chrono values. The catch-up tests themselves stay untouched. The check is that they build and pass exactly as before, and that the new header compiles when it is included first in another test, which shows it includes everything it needs.